The test helpers can already move the private temporary directory of the operations into a directory owned by the test, so a test can see what an operation leaves behind. The operations log cannot be handled that way. A test that records operations probably writes to, or reads, the real user's log, and it cannot find or check the log in a place of its own. Tests need a way to point the operations log at a throwaway directory and to learn where the log file ends up. The environment must be restored afterwards, as it already is for temporary files.

Right now `OwnTemporaryFiles` does all the work itself. It saves the old value of `XDG_RUNTIME_DIR` (or `LOCALAPPDATA` on Windows), points that variable at a fresh `TemporaryDirectory`, and puts the old value back in the destructor, using `value_or("")`. It works out the private directory by adding a suffix, `/halvex` or `\Halvex\tmp`. The variable name and the suffix are private static constants of the class.

The operations log needs the same treatment with a different variable and a different suffix: `XDG_STATE_HOME` with `/halvex/operations.jsonl`, or `LOCALAPPDATA` with `\Halvex\operations.jsonl`. I could copy the constructor and destructor into a second class, but that would repeat the save-and-restore logic. Instead I'll pull that logic into a base class, `OwnDirectoryVariable`, which takes the variable name. It keeps the `TemporaryDirectory` in a protected member so each derived class can add its own suffix. `OwnTemporaryFiles` and the new `OwnOperationsLog` then become thin wrappers. I'll move the constants to namespace scope as `inline constexpr` so the platform pairs sit side by side. This keeps the meaning of `PrivateDirectory()` and `Clean()` as they are.

Member order matters. `directory_` has to be built before the constructor body reads `directory_.Path()`. It is initialised before `name_` and `old_` because it is declared first, and it is destroyed after the destructor body restores the variable. So the variable never points at a directory that has already been deleted while the object is alive. The base class must not be copyable, because two copies would each restore the variable and delete the directory. I'll delete the copy constructor and copy assignment.

On Windows, both the log and the temporary files use `LOCALAPPDATA`. If a test creates both objects, the second one overrides the first. Destruction runs in reverse order, so the original value still comes back correctly at the end. The second object's directory wins while both are alive, though, so a test that needs both on Windows will probably see the log under the temporary-files directory. That is worth remembering when writing tests. The existing restore also sets the variable to an empty string, not unsetting it, when it was absent before. I'll leave that behaviour as it is. `name_` is a `const char*`, which is fine because the callers pass string literals.

A test should check that, while an `OwnOperationsLog` is alive, running an operation creates a file at `Path()`. It should also check that the state variable returns to its earlier value once the object is gone. The existing tests that use `OwnTemporaryFiles` should keep passing without changes. Whether the program really reads `XDG_STATE_HOME` and builds that exact path still needs checking against the code that writes the log.